The account settings screen has no test coverage for spelling. A spelling card now sits there with a "Check spelling as I write" switch and a language chooser that lists the installed dictionaries by name. Nothing checks that the card stays hidden until a spell-check service is attached, that both controls carry the right accessible names, that flipping the switch and picking a language are kept in the settings file, or that the chooser is disabled while checking is off. I want a UI test that covers this and saves screenshots of the card and of its open language list.

The account UI tests load a screen through a static `load` helper that always gives the view a fixed size of 520 by 640. That fits the screens tested so far. The account settings view will now hold a spelling card below the existing content, so a 640-pixel-high view may leave the card out of view or cut off its popup. The simplest fix is a size parameter on `load` that defaults to the current 520 by 640. Existing callers stay as they are, and the new test asks for 520 by 900. I prefer this to raising the size for every screen, which would shift the existing screenshots for no reason.

The test builds the real pieces. It makes a `SpellCheckSettings` over the harness's defaults store and a `SpellCheckService` with the `EnchantSpellCheckBackend` and "en-US" as the preferred language. That matches how the editor benchmark wires spell checking, so the test uses the installed dictionary and not a fake. Before the service is attached, `spellingSection` must not be visible. The view's root gets the service through a `spellCheck` property set after loading. This checks that the card reacts to the property changing, not only to an initial value. Loading the dictionary is asynchronous and may be slow, so I wait on `isLoaded()` with a generous 20-second timeout.

After loading, the chooser's `displayText` should read "English (United States)". That pins down that languages appear by display name and not by tag. The accessible names "Spelling language" and "Check spelling as I write" are asserted, and the switch starts checked. Clicking the switch must turn the service off, write "off" under `SpellCheckSettings::enabledKey` in the defaults, and disable the chooser. Clicking again restores "on". Reading the raw bytes from the defaults checks what is persisted, not only the in-memory state.

Language choice needs an entry inside the open ComboBox popup. Popup contents are reparented under the window's overlay rather than the root item, so a search through the root's children would probably miss them. I add a small recursive `popupItem` helper that walks from `view->contentItem()`, skips invisible children, and returns the first `QQuickItemDelegate` whose `text` matches. I match on the class name because the delegates are plain ItemDelegates with no object name. The popup animates open, so the lookup goes inside `QTRY_VERIFY`.

Clicking the entry must leave `settings.language()` as "en_US" and store "en_US" under `languageKey`. The stored form uses an underscore while the preferred input is "en-US". That is probably the backend's dictionary tag, and the test should pin down that the tag form is what gets kept. I save screenshots of the card and of the open list for visual review. One caveat is that the test depends on an English US dictionary being installed on the machine running it.